BC7 block encoding only picks between the AVX2 and portable searches, so CPUs with AVX-512 never get a wider build. On such machines, runs of blocks should be searched with AVX-512 lanes. The output must stay byte-for-byte identical to the one-block search.

Right now encode_bc7_blocks reads sys::cpu_features().avx2 once into a function-local static and calls either detail::encode_bc7_blocks_avx2 or detail::encode_bc7_blocks_portable on the data pointers and count. I want an AVX-512 path to sit above AVX2 in that choice. I keep the function-local static but make it hold the chosen function itself. It is a chained conditional that prefers avx512, then avx2, then portable. Every call after the first is then one indirect call with no feature checks. That needs all three functions to share one signature, which they should, since each takes the blocks pointer, the out pointer and the size. It also needs a cpu_features().avx512 flag and a detail::encode_bc7_blocks_avx512 declaration and build, which I still need to check or add elsewhere.

The lane-per-block search has to handle a final group that is only partly filled, and AVX-512 has more lanes per group than AVX2. In tests, the multi-block test that compares against the one-block output should also call the AVX-512 entry directly when the CPU reports avx512. Its comment should say "every build" rather than "both".